When "Save project as" fails, the program still treats the chosen path as the current project. If the target cannot be written, or is an existing file too large to read, ProjectFileName is left pointing at a file that holds no project. The settings would then name that file at the next start. A failed save should leave the current project as it was, and leave the file in the chosen place untouched.

Right now SaveProjectAsMenuItemClick assigns SaveDialog1->FileName() to ProjectFileName as soon as the dialog returns. Only after that does it build the ini with IniFile::Detached from that name and call SaveFileWhole. If either step throws, the exception leaves the handler with ProjectFileName already changed. The existing file is kept whole because the text is written once, but the program's idea of the current project no longer matches anything saved. Two failures reach this: a target that is a directory, where opening it fails with error 21, and an existing file over 1 MiB, which is refused when Detached reads it.

The fix is to hold the dialog's name in a local path, use it for Detached and SaveFileWhole, and assign ProjectFileName only after SaveFileWhole returns. I could instead save the old name and restore it on an exception, but that adds a handler for something plain ordering already does. The KeepFileName guard still puts back the dialog's file name either way.

For tests, the directory case should also set ProjectFileName beforehand and check that it is unchanged afterwards. A new test should write a file just over 1 MiB in the chosen place. It then expects the message "Cannot read file … it is larger than 1 MiB, far more than any settings or project file holds (error 27)". After the save attempt it checks that the file's bytes are identical, no other file appeared, ProjectFileName is the old value, and the dialog still shows kept.hex.